The command-line tool writes jpg, webp, png and tiff pictures, but the user cannot tune how they are encoded. Lossy outputs always get a fixed quality. Compression effort cannot be chosen. WebP cannot be written losslessly. The tool should accept a quality setting, an effort setting and a lossless switch: --quality, --effort and --lossless. Each should be checked against the format actually being written, taken from --output's extension or from --format, with bmp as the fallback. A value that makes no sense for that format should be refused with a clear message instead of being silently ignored.

The parser already works out the output format. It uses the extension of -o or the --format option, and --format even covers standard output and names the tool does not recognise. The earlier test shows `--format tiff -o x.tif` being accepted. The options carry no encoder settings yet, so I plan a new `EncoderSettings` inside the options, holding an optional quality, an optional effort and a lossless flag. The converter tests build it as `{{}, 9}` and `{{}, {}, true}`, which fixes that field order.

Validation has to run after every argument is read, because `--quality` may come before `-o`. What is allowed depends on the format. Quality is valid only for jpg and webp, from 0 to 100. Effort is valid for png and tiff, from 0 to 9, and for lossy webp, from 0 to 6. Lossless is valid only for webp, and there it cannot be combined with --quality. When no format is given, bmp is assumed, so a bare `--quality 80` has to be refused and the message has to name bmp. Each message should say which formats the option applies to and which format it got, for example "--effort for png must be a whole number from 0 to 9, not '10'".

A plain integer conversion would quietly accept junk, so non-numeric input needs its own message: "--quality must be a whole number, not 'high'". Negative values like "-1" have to reach the range message and must not be taken as a flag. A leading space, as in " 42", should still parse. Options that are absent stay unset, so the encoders keep their own defaults.

The test is a table of argument lists paired with expected message fragments, with an empty fragment meaning the run goes ahead. It covers both ends of the quality range and the top of the png and webp effort ranges, the first value past some of those ends, a non-number, each option on a format it does not apply to, and the webp lossless combinations. Finally it checks that accepted values end up in `options.encoder`. The converter and process tests cover the other side: streamed outputs must honour these settings, and piped jpg and webp output must match the files written under a name.